The game's window shows the wrong image of its icon in the caption and on the taskbar's small buttons. It gets the large image shrunk down when it should get the icon file's own small image, and the window class's small icon has the same fault. The small icon should be the file's small-size picture, and the big icon used by Alt+Tab and the taskbar should be the file's large-size picture. The tests should prove each icon's actual pixel size, both for the game and for a plain form, rather than only checking that a particular handle is present.

Right now `Form::SetIcon` loads the small icon with `LoadIconW`. That call always hands back the image at the system's large metrics, so when the window uses it for the caption it gets scaled down rather than using the 16-pixel image drawn for that size. The big icon already comes from `LoadImageW` at SM_CXICON/SM_CYICON with LR_SHARED, and that part is correct. The class registration in `Form::Create` is given no small icon, which probably leaves the system to derive one from the class's large icon, so the class's small icon is likely the same shrunk picture. The game test checks the small icon only by comparing its handle with `LoadIconW` of the same resource, which locks in the bug instead of catching it.

My fix is to load both images the same way, by exact size. A small helper in the form code takes the width and height metrics, calls `LoadImageW` with LR_SHARED, and serves both the SM_CXSMICON/SM_CYSMICON image and the SM_CXICON/SM_CYICON one. LR_SHARED means the system owns the handles, so nothing has to be destroyed when the form goes away. That matches how the big icon is already handled. `RegisterOwnWindowClass` receives the small image as the class's small icon, or nullptr when `iconResource` is 0, so forms without an icon behave as they do now. I prefer this to keeping `LoadIconW` and resizing with `CopyImage`, because resizing would still produce a scaled image when the file already contains a drawn small one.

The tests have to measure pixels, not compare handles. Handle comparison is how the current bug got through, since any correct-looking handle passes. The game test currently has its own `IconSize` in an anonymous namespace. I'm moving it into the shared test helpers in the `VantorTest` namespace next to `ClientPixel`, so the form tests can use it as well. It reads the icon's bitmaps through `GetIconInfo`, deletes the copies it receives, and halves the mask height for a monochrome icon.

The game test will check three icons: the window's small icon from WM_GETICON ICON_SMALL, the big icon from ICON_BIG, and the class's small icon from `GetClassLongPtrW` with GCLP_HICONSM. Each must match its expected metrics. I'll write it as a table with SCOPED_TRACE so a failure names the icon that went wrong. It also confirms that the window's handles equal `game->iconHandle` and `game->bigIconHandle`. It keeps the existing checks that the big icon is not null and is not the generic IDI_APPLICATION. One edge case matters: on a display where the small and large metrics are equal, the size checks can't tell the images apart. So the test asserts first that SM_CXSMICON differs from SM_CXICON, and says why if it doesn't.

The layout test on 640 by 400 currently compares the small icon handle to `LoadIconW` as well. That comparison becomes wrong after the fix. The icon isn't what that test is about, so I'll reduce it to checking that a small icon exists at all.

The Form test `SetIconSendsTheResourceIconAsTheSmallIcon` gets renamed to say the small image is sent. It gains the same size checks on both `form.iconHandle` and the class's small icon, with the same guard that the two metrics differ. Its file needs the pixels helper header included to reach `IconSize`. The existing part where a form's icon is set before its window exists still needs to pass. That path goes through `Create`, which will now register the class with the small image.